Decoding text in code pages such as 50229 (ISO-2022-CN-ext) or 949 goes wrong when iconv takes a bad sequence's bytes before reporting it, as with a shift-out that has no designation. Each bad sequence should become one U+FFFD. At the end of the input, conversion should stop there; inside the input, the following bytes should be kept. XML message files declaring these encodings should load.

In `MultiByteToWide`, the loop calls `iconv` and, when the previous call had taken bytes and this call moved input, pushes a U+FFFD into `out`. It then appends the converted chunk and only afterwards looks at `errno` to tell E2BIG from EILSEQ or EINVAL. Both `push_back` and `append` may allocate, and allocation can change `errno`. So the value tested is probably not the one `iconv` set. A real E2BIG can then look like a failure, or a failure can look like E2BIG and send the loop back to `continue` with the converter in a bad state. With a trailing bad sequence this can go past the end of the input.

I will read `errno` into a local right after `iconv`, only when `rc` is the -1 sentinel, and branch on that local. Moving the append after the check is not an option, because the chunk and the replacement character must be written whether or not the call failed. A success counts as error 0, and E2BIG still continues.

The tests should use code page 50229 with a lone 0x0E at the end, after "A", and before "AB". Each input goes in a heap buffer of exactly its size so that over-reads are caught, and the tests check the exact output. They should also load XML documents declaring iso-2022-cn-ext and ks_c_5601-1987.